The default form class exposes nearly all of its internal settings and state fields to every derived class. The derived form reads some of them directly, for example the flag that disables the non-client area, which couples it to the base class's storage. The declaration is also hard to follow: protected members are split across two sections, and the field list sits between the message handlers and the private helpers. I want the form's data kept to the class itself, with derived classes working through its public and protected methods. Behaviour must not change, and the header should not pull in includes it no longer needs.

Right now the class declares its message handlers under protected, followed by every settings field (the owned animation, blending, shadow, dragging, gravitation, constraints and popup-menu option objects, the border, performance and window-state values, the menu links, FStayOnTop, FDisabledNCArea) and every state field (sizes, region size, hover and pressed parts, normal bounds, pending states, the app-event link, canvas, buffers, timer window, erase info). ChainApplicationEvents and UnchainApplicationEvents also sit in that protected block. Next comes the private section, which holds the helpers, the friend declarations for the five feature classes, the feature pointers and, oddly, FWindowMenu. A second protected section at the end then declares ActiveMDIChildMaximized and InvalidateMDIClient.

Because the fields are protected, derived code can reach into them, and TGzForm does exactly that. FrameWindowInfo passes FDisabledNCArea straight into WindowInfo. That is the coupling I want to remove. A derived form should see the settings through the accessors that back the published properties. I'll change that call to DisabledNCArea(), which should yield the same value as the field, so the frame info stays identical. I still need to search the rest of the derived code for other direct uses of F-prefixed fields. Anything that fails to compile once the fields go private gets rewritten against a method, not by adding more friends.

I'm choosing to move the fields into the private section rather than add protected getters for each one piecemeal or leave the layout alone with a comment. Making them private turns the rule into something the compiler enforces. The two chaining helpers move to private as well, since they are internal. ActiveMDIChildMaximized and InvalidateMDIClient move up to join the message handlers, so the class ends up with a single protected section. The feature classes stay friends because they still need private helpers such as MDI(). I'll add a comment there saying features go through the form's methods, not its fields. The compiler won't enforce that part for friends, so it stays a convention.

Declaration order matters here because members initialize in that order. The feature unique_ptrs hold a reference back to the form, so I keep them declared last, after all settings and state, and label them that way. They are then built after the data they may touch and destroyed before it. FWindowMenu moves up among the settings beside the other menu links. It has a nullptr default initializer, so its new position doesn't affect construction.

The header includes platform/window_proc.h, and I believe nothing declared here needs it any longer, so I'll drop it. The class still uses WPARAM for FPlatformSizeKind and HWND for FTimerWindow. Those types have to reach this header through some other include. I need to confirm that, and also check every source file that relied on getting window_proc.h through this header, adding a direct include wherever one turns up.

Testing is mostly a matter of building the project and confirming behaviour stays the same. Every derived form and all five feature translation units must compile with the fields now private. A form with the non-client area disabled must still report that in FrameWindowInfo, and one with it enabled must report it enabled. Creating and destroying a form with the features active should run cleanly, which checks that the features are still built last and torn down first. MDI behaviour that relies on ActiveMDIChildMaximized and InvalidateMDIClient, such as repainting the MDI client after a theme change, should work as before.